The white-spot tool window wires its threshold scroll bar by hand. It sets the step sizes, the focus policy, the thumb roll-back, the drag tracking and the release reporting, all of which the shared scroll filter could own. It also carries an unused dialog id and a hand-written destructor. This duplication should go, so that every tool's scroll bar behaves the same way from one place.

Today CWhiteSpot::buildControls sets the single step to 1 and the page step to 10 and gives the bar StrongFocus. It installs a ScrollInputFilter that only reports context-menu picks as SB_THUMBPOSITION. Separately, it connects actionTriggered to note a drag position in dragPosition_, roll the thumb back to value(), and call OnHScroll with the mapped scroll code. It also connects sliderReleased to report the thumb position and then SB_ENDSCROLL, unless releasingHeldSliders() says a message box dropped the thumb. That logic belongs in the filter. I'll give ScrollInputFilter a handler taking (code, position), move the setup and both connections into it, and keep the drag position as an optional. On release the filter should copy the handler before calling it, because the first call may close the window.

Then the window only forwards to OnHScroll, and dragPosition_ and the SliderRelease include go away. setUpWindow and OnHScroll both set the thumb and the readout, so a private moveThreshold(value, readout) can serve both. The destructor that stops the timer and resets the wait cursor is probably redundant, since member destruction does the same. IDD looks unused. Tests should pin down three things: a refused write leaves the thumb where it was, a release reports the dragged position and then the end of the scroll, and a release forced by a message sends nothing.